The time-string tests check the shape of the output of KZ_NowString with std::regex. That pulls the heavy <regex> header into the test file for two simple checks, and std::regex is costly to build and uneven across standard libraries. The checks should confirm the same shapes, an all-digit stamp and a "YYYY/MM/DD hh:mm:ss" form, without relying on the regex library.

Right now the ElapsedNowAndWait test calls KZ_NowString twice. It then matches the result against std::regex patterns: fourteen digits for the compact form, and four-two-two digits with slashes plus a two-digit time with colons for the readable form. That is the only use of <regex> in the file, so the include exists for these two assertions alone. Nothing in them needs real regular expressions. Both patterns have a fixed length, with digit positions and literal separators, so a small position-by-position comparison expresses them exactly.

I'll add a helper in an anonymous namespace that takes the text and a template in which '9' means "any decimal digit" and every other character must match literally. A length mismatch fails at once, which keeps the fixed-length meaning of [0-9]{14}. The digit test is an explicit '0'..'9' range rather than isdigit, which avoids signed-char and locale issues. The templates become "99999999999999" and "9999/99/99 99:99:99". The template cannot express a literal '9', but these formats never need one. The failure messages still stream the actual text. The <regex> include goes, and the other includes stay.